Restoring the reading position in the page is not built the same careful way as the reader's other page scripts, so its values are not written safely. The text-size script also needs to pass one more value to the page. The wanted result: every page script, including the restore, passes its values as properly escaped arguments in one uniform form, and tests pin that form down.

Today the bridge's text-size and spine-jump scripts end with the call applied to null and a JSON array of arguments, followed by a semicolon. Text size passes only the size string. I want three things. First, the restore-scroll script uses the same form, with the fraction written by `decimal` (so 5e-05 stays 5e-05), the attribute name as a JSON string and the flag as a literal boolean. Second, text size takes a second string argument, empty in this case. Third, the trailing semicolon goes from every script, probably so each one reads as an expression that can be joined to others or whose result can be returned. I would rather route the restore through the shared argument writer than format it by hand. That way quoting and number output cannot drift from the other scripts.

Other page-side code probably has to accept the extra text-size argument and the new restore arguments, and that still needs a look. The test should check the exact endings: the empty second string for text size, the escaped quote, backslash and closing script tag for spine jump, and the restore's number, string and false.